Importing one line that holds thousands of addresses fails on builds of the database engine that allow fewer bound values per statement. Such builds often allow 999. Today the import assumes a fixed number of rows fits in one INSERT. The import should take in such a line whole on any build, however low that build's bound is, so that no addresses are lost or rejected.

Today insertRecipients splits the rows into INSERTs of RowsPerStatement, which is 500 rows each. Each row binds three values of its own, and all rows share two more. So one statement binds about 1502 values. That is under the bound of many builds but over a 999 bound, so the INSERT fails. Because the batch runs inside a savepoint, the whole line is rolled back. The fix is to ask the connection for its real bound and size each statement from it. I plan a BoundValueLimit() on the database class, which probably reads the live limit from the handle. Then rows per statement is (limit − SharedValues) / ValuesPerRow. I clamp that to at least 1, so an odd, tiny limit still makes progress, and to at most 500, which I keep as MostRowsPerStatement. Reading the live limit is better than just lowering the constant, because a limit set at runtime is honoured too.

The `several` check and the savepoint use must follow the computed size. Otherwise a line that needs two statements would not get a savepoint. The offset added to m_nextNumber still steps by the same chunk size. For the test, I lower SQLITE_LIMIT_VARIABLE_NUMBER to 999 on the connection, then import a line of 20000 addresses. The test should show every address arriving as a member.